Rearranging the device map's layout can begin, or ask its confirmation question, while another map command is still running. The map only refuses when it is waiting for the device manager. The rearrangement should be refused up front, before the user is asked anything, whenever any other command of the map is running. It should leave a warning that names it. Its own push must still go through once it has begun.

Today rearrangeGraph asks for confirmation, then opens a RunningCommands::Scope and runs the layout. At the end it pushes a RearrangeGraphOperation through map.pushOperation. Nothing stops the method from starting while another command is running. The guard against nesting sits only in pushOperation, which checks isWaitingForManager. So a rearrangement started from inside another command's slot would ask its question and wait for the layout, and only then be refused or nested. The other entry points (paste, delete, runtime variables, templates) are moving to a shared gate. That gate refuses any command while one is running, logs the entry name, and lets a command's own inner steps through.

I check mayBegin before the confirmation, so no question is asked for a rearrangement that would be refused. The confirmation runs an event loop, so I check again when the command actually begins. An Entry replaces the bare Scope, and I return if it has not begun. pushOperation now opens its own Entry. Since my Entry is already running, the push would be refused. I therefore build the operation first and wrap only the push in an OwnStep. Nothing before the push, including the constructor, should carry the grant. A test should pin down three things. A rearrangement attempted while another command runs neither asks nor changes the undo stack, and it logs the warning. A normal rearrangement still pushes exactly one operation. The map's deletion during the confirmation still returns cleanly.